Opening a script that is too large for the editor, whether past its position limit or needing more memory than is free, currently reads the whole file first and then fails or exhausts memory. Such a file should be refused up front, with a clear German reason, and the window left unchanged.

Today ReadRegularFile takes only a byte cap, maxBytes. After opening and read-locking the file, it checks the fstat size against that cap and then reads everything into a std::string. The script reader calls it with no cap. As a result, a sparse file of gigabytes is read in full before the editor ever sees it, and even the generic too-large error cannot occur. What the caller needs is a judgement based on the editor's limits, including free memory, made before any memory is taken. That judgement belongs to the caller, and a fixed number cannot express it, so I give ReadRegularFile an optional SizeRule. It is a std::function that receives the size as a std::uint64_t and returns either nothing or a reason.

The rule runs on the size seen after the lock, before the maxBytes check, and a refusal is thrown as FileReadError with EFBIG. maxBytes still catches a file that grows while it is being read. The default nullptr keeps current callers as they are. ReadScriptFile has to pass both arguments through, and opening should use the position limit minus one together with the editor's rule. Tests should cover the 2^31 and 2^31−1 boundaries, the memory-based refusal and its exact messages, and a window that stays unchanged.